The attendance query window has an "导出" (export) button, but clicking it does nothing, so a monthly attendance grid can only be read on screen. It should export the grid as currently shown to an .xls file the user chooses. The file should carry the grid's own column titles, including the day columns for the queried month, and one row per member. Member numbers with leading zeros must stay text. Cancelling the file dialog should write nothing. Exporting must not change the personnel titles in the main window, and should not pop up any messages.

Today the window builds the export button with `place` under the name "按钮2" and then drops the pointer. Only the query button is connected, to `query_monthly_attendance`, which fills `grid_->rows()` through `show_grid` and emits `grid_shown`. So the fix starts with keeping the returned button and connecting its `clicked` signal to a new slot on the window.

The project already has a shared export path, `export_list_command` in excel/export_command.h. It takes a parent, a dialog, a row model and a list of titles, so I don't want to write a second exporter for one window. The titles argument is the part to get right. Elsewhere the export is probably fed the personnel titles. Here the columns are the grid's own: the member fields plus one column per day of the month. So I pass `grid_->rows().titles()`. The window needs its own `export_dialog_` member for this, which means a header change along with the slot declaration. I also need to check that `place` returns the widget it is given.

The main edge case is a stale column set. If someone queries April and then March, the export has to use March's 31 day columns, not April's 30. Reading the titles from the live model at click time handles that. Leading-zero numbers such as "0123" must stay text cells in the file. Cancelling the dialog must leave the folder empty. The export must not write back into the main window's personnel titles or show a message box.

In the test file, the local `utf8_rows` helper is no longer used, so it can go. `press` and the lock test currently wait until `running_worker_count()` drops to one, the number they treat as just the poller. That count is fragile if anything else keeps a worker alive, so I'd rather wait on `wait_for_refreshes()` from the shared support header. That says "every query has ended" directly. I need to confirm that helper exists in office_test_support.h, alongside `scratch_folder` and `read_with_xlrd`, and that file_dialog_answers.h provides the scripted-dialog helpers.

The new test adds two members, one with number "0123" on the 5th and one with "1002" on the 31st. It queries April and then March, and asserts the grid has 36 columns. Then it scripts a cancelled dialog, clicks export and expects no files. Next it scripts a path, clicks again, checks that every scripted answer was used, and reads the file with xlrd. The checks are:
- the title row is `grid_titles(31)` and both member rows are as expected;
- the "0123" cell has text type;
- `staff_titles()` is unchanged from before the window opened;
- nothing was shown.

The test ends by clearing the leftover dialog answers.